In the sender section of the main form, the SMTP server field shares its row with the connection-security label and dropdown. That leaves the server box too narrow to show a full host name together with a port, so users cannot see what they have typed. The server field should span the full width of its row, as the address and display-name fields do. The security choice should stay close to the server it applies to, and the rest of the section should keep its current order and grouping.

Right now buildSenderFrame puts txtFields[2], the SMTP server, in grid row 2, column 1 only. The "Seguretat de la connexió" label takes column 2 and comboSeguretat takes column 3 of the same row. The server box therefore gets a single column, while the display name above it spans 1 to wholeRow. A host name with a port does not fit. The simplest fix is to give the server field the same span, 1 to wholeRow, and move the security pair down to a row of its own directly beneath it.

On that new row 3 I put the label in column 0 and wrap comboSeguretat in row(...) spanning wholeRow. I call row with the extra true argument, which I expect keeps the combo at its natural width instead of stretching it across the form. That needs a quick check of row's signature. I could have placed the combo alone in column 1 instead. Then its width would follow whatever column 1 becomes, and the combo would widen or shrink with unrelated fields. I considered moving security next to the certificates or the auth checkbox, but it belongs with the server, so it goes right under it. I add a short comment saying why it has its own row, so nobody moves it back beside the server.

Every row after it moves down by one. The certificates pair goes to row 4, the auth checkbox and wait time to row 5, and the user/password pair to row 6. Column positions and spans otherwise stay the same. Any code that looks up grid rows by index or sets row stretch would need adjusting, so I should search for that. A test, or a manual check, should confirm that the server field spans the full width, that the security combo sits directly under it, and that tab order still runs server, security, certificates.